Several tests put a gtest assertion as the unbraced body of an if statement on the same line. That form is easy to misread, and the assertion macros expand to their own if/else, which can trip dangling-else warnings. Every guarded assertion should get an explicit braced block, and the tests should behave exactly as before.

In the sequencer threads test, the loop over the tape's rows checks two things as one-line conditionals. The first asserts onTime is non-decreasing from row i-1 to i when i > 0. The second asserts that, at equal onTime, the file line carried in offVelocity runs one past the previous one. ASSERT_LE and ASSERT_EQ expand to if/else constructs with a streamed message. An unbraced if around them invites dangling-else confusion and compiler warnings, and it hides the scope of the guard. The same pattern appears in several other test files, so I am fixing them all together rather than silencing the warning.

The fix is purely structural: I wrap each guarded assertion in braces and change none of the conditions, messages or control flow. In particular, the continue for channel 5 and the updates of lastFileLine and lastFileTime stay where they are. There is no new behaviour to test. The existing tests should simply still pass.